When a fit report is placed below the legend box near the graph's right side, it can run past the right edge of the client area and get cut off. The report should stay whole inside the window, with its selection mark's far pixel on the last column.

The test FitReportOnGraph.PlacedBelowTheLegendBoxAsDrawn, in the below-the-legend case, expects the report's left edge at exactly box.left - 3, where the legends start. That holds only while the report fits. If the legend box sits near the right edge and the report is wide, that rule puts part of it outside the client width. So when the report is moved left to stay inside, the exact-equality check would fail.

I am changing the test rather than loosening it. The expected left becomes the smaller of box.left - 3 and W - 1 minus the report's width, with W taken from client_width. That way the report still lines up with the legends when there is room, and otherwise its right edge lands on column W - 1. The check on the top against box.bottom stays as it is. The placement code itself probably needs the same clamp, and that still needs a look. One edge case is a report wider than the whole client: the clamp would then push left below zero.